The code-pane syntax colouring has its own approximate tokenizer, and it drifts from what a Tarq run actually reads. Numbers, words, operators, quotes and comments can be coloured differently from how the interpreter sees them. The colours should match the language's real token reader exactly. An edit on one line, such as opening a quote, must also recolour the lines below it correctly.

Today highlightBlock scans each line with hand-written helpers: IsLetter, IsDigit, IsOpChar, NumberEnd and WordEnd. It carries a per-block State (sNormal, sComment, sQuote1, sQuote2) so comments and quotes can span lines. These rules only approximate the tokenizer, and every fix to the language has to be copied here by hand. I could keep patching the ad-hoc scanner, but the library already has KLex. Reading the whole document with KLex::Read and mapping each token kind to a colour removes the duplication. Operators beginning with '#' become named operators. Names, brackets and separators stay uncoloured.

So I drop the State enum and add a Read() that takes the document text and turns it into a byte string, with characters beyond Latin-1 replaced by "?". That is fine inside quotes and comments. Read() fills a per-character kind array, using -1 for none, and a prefix count of tokens started before each character. It caches fText so highlightBlock can re-read only when the text has changed. The includes for cstdint and vector go in the header. The catch is that Qt only re-highlights the edited block, and later blocks follow only when the block state changes. highlightBlock therefore has to set a state that changes whenever the lines below need recolouring. The started-token count is probably what provides that. A test should insert a quote on the first line and check that lines further down turn into strings, then delete the quote and check they revert to numbers.